The stream scaler and the V4L2 capture path each carry their own copy of the same loop. That loop copies top-down rows into a bottom-up DibFrame, zeroes the padding and records the byte sum for the detector. This duplication should go, so both capture paths share one implementation and cannot drift apart.

Today StreamScaler::Convert walks the converted scratch buffer row by row. For each row it runs ByteSum over the used bytes, memcpys them into frame.TopDownRow(y) and memsets the stride padding to zero. It then stores the total in frame.KnownByteSum. CopyBgr24ToDib does the same thing with bytesPerLine as the source stride. The two loops differ only in where the source comes from and in how the padding width is computed, and both repeat the comment about warming the cache. I'll pull this into one free function next to DibFrame, declared in its header. It takes a top-down row pointer, a source stride and the frame, and takes the row count and width from the frame itself. Each call site keeps its own validation and Resize. Making it a DibFrame method would also work, but a free function keeps the struct plain.

Both callers then drop their ByteSum and cstring includes. The implementation needs those instead, and its source file has to be added to the build, which I still need to check. The row width the function uses must come out to the same bytes as `used` in the scaler and `rowBytes` in the V4L2 path; probably three bytes per pixel, but I should confirm that. A test should pin down the copied pixels in bottom-up order, the zeroed padding even when the frame previously held data, and that KnownByteSum equals the sum of the source rows, using a source stride larger than the row width.